The drive picker in the picture panel behaves differently from the app's other drop-down lists. The same goes for the text-element and pick-only lists in other dialogs. Every drop-down list should open and behave the same way, so the panels feel consistent to users.

Right now PicturePanel builds m_drives as a bare QComboBox and places it at "Drive1". Its behaviour is whatever Qt does by default. The text-element combo in SettingsDialog and the list that pickOnlyList makes are also plain QComboBoxes. Nothing makes these lists share a common look or popup behaviour, so they can each act a little differently depending on platform style.

I want one place that configures a combo box as the app's standard drop-down list, and each construction site passes its new QComboBox through it. DropDownList::setUp returns the same pointer, so it wraps neatly inside the place() call and keeps the geometry unchanged. I prefer that to a QComboBox subclass, which would mean changing the member types. pickOnlyList's later setEditable, setInsertPolicy and setCompleter calls run after setUp, so they still take effect. Whatever setUp does must not undo them, and that needs a check. A test should confirm that the drive list still fills and that selection still works after setup.